During a batch conversion the window still spends noticeable time on updates. Positions are batched on a timer, but each file's end arrives as its own queued event, and the overall bar is recomputed on every progress and every end signal. With many files finishing close together, the GUI thread is flooded. The window should instead get everything that changed in a run at a steady, slower rhythm, with the overall bar recomputed once per update. A file's end must still never come before its last position.

At the moment BatchRun polls the workers' atomic positions every kPollMs (100 ms) in TellPositions and emits progressed for each job whose position differs from told_. Finished, however, is invoked on a worker thread and posts a queued lambda for every job. That lambda sets told_[job] to -1 and emits finished. On the window side, OnProgress and OnFinished each call ShowOverall, which walks all of done_. So the cost grows with the number of events rather than with time, and ends bypass the throttling completely.

My plan is to make ends go through the same tick as positions. Finished will only push (job, result) onto a vector under a mutex. TellProgress swaps that vector out under the lock, emits finished for each entry, and marks told_ as -1, then does the position pass. Doing the ends first matters. Once told_ is -1, the position loop skips that job, so no stale position can follow its end. The last real position does not need to be told separately, because finished sets the file to done anyway. After the pass, TellProgress emits a new told signal, and the window connects ShowOverall to it instead of calling it from each handler. I am also raising the interval to 250 ms.

The edge case is the run's end. The queued lambda that stops poll_ has to call TellProgress once more before emitting ended. Otherwise ends collected after the last tick would be lost and the window would never see them. Because that final call runs on the GUI thread after the runner returns, every Finished has already pushed its result by then. Tests should check three things: every job gets exactly one finished before ended, no progressed arrives for a job after its finished, and told fires after each tick.